Saving the winning list from the taken-out dialog writes the whole file in one step with no progress shown, unlike the lottery number output. For long lists the user should see progress, and the write should follow the shared winning-list writing rules.

Today NuTakedOutDD::OnOutput stores the chosen path in options, then opens a SafeFileWriter itself. It writes WinningList::FileBytes(BuildText()) in one call and commits. A failed open returns silently. A failed write or commit shows TumoStatus::WriteErrorText() and leaves the old file in place. Nothing reports progress, and the dialog formats the text itself rather than sharing one writer.

I will hand the rows from m_model->Rows() and the path to a single WinningList writing routine. It takes a ProgressSink from m_pNumberStore->Progress(), or nullptr when there is no store, so a missing store must still write correctly. Only the WriteFailed result shows the message. Open failure stays silent, as the comment says. A stop, probably for the program ending as Sheet_LotteryNo now treats NumberOutput's Stopped, should be silent too. Whether BuildText is still needed elsewhere needs a look. Tests should pin that the file content matches the old output, that the old file survives a failed write with exactly one message, and that a stop or a failed open shows nothing.